When a log-in or token renewal fails at the transfer level, the trace of the failed step records only libcurl's generic text for the result code, such as "Couldn't connect to server" or "SSL peer certificate or SSH remote key was not OK". That is too little to diagnose a user's connection problem. The trace should also carry libcurl's own explanation of the failure, such as the host and port, a certificate problem, or what a proxy answered, on one line. It must never include credentials, and a proxy password in the environment variable must not leak into it.

Today OlvanterServiceRequest::Perform and PerformIntoFile return a CURLcode and keep nothing. The caller in the renewal step passes ResultText(transfer) to TraceFailedStep, so only curl_easy_strerror's text gets through. libcurl writes a much more specific account into a buffer set with CURLOPT_ERRORBUFFER, but no handle has one. The log-in path goes through UcURL::HTTPPost and has the same gap. So I give UcURL a FailureAccount that owns a CURL_ERROR_SIZE buffer, with Attach, Clear and Reason. The request object holds one as the member account and calls account.Attach(handle) in the constructor, right after the basic options. The buffer then lives exactly as long as the handle that writes into it.

The request also has to remember its last result, so FailureReason() can be called without arguments after the call returns. I store lastResult in both perform paths. I reset it to CURLE_FAILED_INIT first, so the early returns (a null handle, an invalid request, a file that cannot be opened, which sets CURLE_WRITE_ERROR) leave a consistent value. The temporary result local goes away, and PerformFollowing's result goes straight into lastResult. I could have had FailureReason take the code as a parameter, but the caller already holds the request, and keeping the result next to its buffer keeps the two paired. The buffer is cleared only at Attach. A reused handle probably has libcurl reset it on each perform, but that is worth checking. Reason ignores the buffer when it is empty or just repeats the strerror text.

Reason has to keep the trace on one line. The account can quote certificate names, so control characters become spaces and the text is trimmed before it goes in brackets. The buffer is read with strnlen bounded by its size, in case it is not terminated. On credentials: libcurl names the proxy as it was given, so GetProxyServer now strips everything up to the last "@" before it cuts at the first "/". A password that is not percent-encoded and holds "/" would otherwise have been truncated at its "/", leaving part of it in the host. The static log-in path gets a file-local account that UcURL::Perform clears and attaches, and GetLastFailure exposes it.

Tests should check Reason in four cases: an empty buffer gives only the strerror text; a buffer equal to that text is not repeated; a buffer with embedded newlines comes out as one trimmed line in brackets; and an early return from PerformIntoFile yields the matching reason. GetProxyServer needs a case like "http://user:pa/ss@word@host:8080" returning "host:8080".